Putting the window copy back over the window is slow today. It is always drawn as a textured quad, so every pixel costs a texel fetch, and on a software renderer that takes up most of a frame. Where the GL can copy framebuffer rows directly (3.0 and later), the copy should go back that way instead. GLs without that ability, such as the page's WebGL 1, or a GL that refuses the copy, should keep drawing the quad. The picture on screen must be the same either way.

Right now vg_graphics_DrawWindowCopy checks that the copy matches the window size and has a texture, then draws it upside down as a blended quad. CopyWindowTo already fills a window-sized texture with CopyTexSubImage2D. The slow part is the return trip. I could also drop the quad and read pixels back, but a framebuffer blit is a plain row copy that stays on the GPU. So I'll add a BlitWindowCopy to the device and try it first, falling back to the quad whenever it returns false.

The call table only covers GL 1.1, so it needs GetString plus the framebuffer entry points (GenFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus, BlitFramebuffer). Under Emscripten the framebuffer entries stay null, and a null BlitFramebuffer means no blit. Even when the entry exists, the context may be older than 3.0, so I'll read GL_VERSION once per context, keyed on the graphics seq, and cache both the answer and the read framebuffer.

On a new seq, the old framebuffer name is dead and gets reset. The texture is reattached on every call, because a freed texture name can come back as a different texture. If the framebuffer is incomplete or GL reports an error, canBlit_ goes false for the rest of that context. Either way I'll rebind read framebuffer 0 afterwards so later reads come from the window. Pending batches must be flushed before blitting, and a surface from an old context or one smaller than the window is rejected.

The recorder needs hooks that return a settable version string, framebuffer names, and a complete status. The test should check these behaviours:
- A pre-3.0 version refuses the blit and never calls BlitFramebuffer.
- On 3.3, the blit happens after one pending draw, with the full-window rectangle, GL_COLOR_BUFFER_BIT and GL_NEAREST.
- The copy's texture is the one attached, and the read binding is back on 0.
- GenFramebuffers and GetString are called only on the first frame.
- After a context change, the blit is refused.